The file list view has no in-place cell editing yet: its hooks for starting, checking and ending an edit are empty stubs. The virtual list view already edits cells in place, with a line edit or combo box. Enter moves down a row, Tab and Shift+Tab move across columns, Escape cancels, and leaving the editor commits the text. Scrolling or dragging a column divider drops the edit. The file list should edit cells with exactly the same behaviour, and the virtual list view must keep working as it does today.

Right now the virtual list view builds its editor by hand in BeginCellEdit. For text cells it creates a QLineEdit on the viewport. Otherwise it creates a QComboBox, editable only for the drop-down type, with at most 16 visible items. It installs itself as an event filter on the editor and on the combo's inner line edit. In eventFilter it maps Escape, Return/Enter, Tab and Backtab to EndCellEdit, EditorEnter and EditorTab. When focus leaves for something that is neither a popup nor inside the editor, it sets pendingCommit_ and commits on a zero-delay timer. It also watches the header viewport. A press whose position plus or minus the grip margin falls in two different sections counts as a divider drag and drops the edit. Any other header press flushes the pending commit. Both scroll bars drop the edit. ScrollColumnIntoView and EditorTab carry their own scrolling and column-walking logic.

The file list view needs all of this, and copying it would duplicate the fragile part. That part is the deferred focus-out commit, which relies on focus moving before the press that took it is delivered. It also includes the divider test and the restoring of focus to the view when the editor closes. Two copies would drift apart. Both views derive from QTreeView independently, so a shared base class does not fit well. I want one object that owns the editor widget, its event filters, the scroll-bar connections, the header divider detection and the pending-commit state. The view hands that object callbacks for commit, cancel, Enter and Tab. The view keeps what is specific to it: the cell model, option-value mapping and change notifications. That lets the virtual list view drop its eventFilter override and its editing_, pendingCommit_ and editor_ members. IsEditing and Editor then ask the shared object.

The Tab walk is generic too. It steps column by column, skips non-editable cells, and at a row end continues into at most one neighbouring row, which must be within the row count. The cell type differs between views, so I make the walk a template parameterised by step, "is a real cell", "is editable", row start/end and row count. It takes the exit action as a callback, because the old order matters: the search runs first, then EditorExit and EndCellEdit, then the next edit begins. The column-scrolling rule and the Enter-row scroll go into free helpers that take the view. The column rule puts column 0 at the left, the last column at the maximum, otherwise nudges with the extra 50 pixels. The Enter scroll goes one row past the row below, clamped to the last row.

Several edge cases need care. EditorExit and EndCellEdit used to clear pendingCommit_ themselves, so the shared object must clear it on close and on an explicit flush. mouseDoubleClickEvent now flushes through the editor before ending. Close must keep the old focus handling: hide, deleteLater, and refocus the view only if the editor had focus. Text() must return the line edit's text or the combo's currentText as before. Since BeginCellEdit for the next Tab cell now checks only HasRow, the walk has to return a row-less cell whenever nothing editable is found, including a negative column.

The headers need updating. The virtual list header includes the new editor, replaces the three state members with a pointer, and drops the eventFilter override. The file list view gains real BeginCellEdit/EndCellEdit, a commit entry point, change callbacks and cell helpers. It also needs cleanup: its own scroll-bar connections go away, it closes the editor in its destructor, and its mouse release flushes the pending commit before ending the edit. The file list's own editing source file still needs a look to confirm it wires the same handlers.

Tests should pin down several behaviours. Escape closes without calling OnCellChange. Enter commits and reopens on the row below. Tab skips non-editable columns and wraps into exactly one neighbouring row but stops past the first or last row. Losing focus commits while leaving the editor open. Scrolling drops the edit unapplied. A press on a header divider drops it, while a press elsewhere on the header commits. A double click applies a pending commit before starting anew. Editor() returns null whenever no edit is open.